The store layer still uses ported-looking class and method names like clsConnection, clsTEST_INFO, ConnectX, AddNew and TEST_TIME, which clash with the rest of the Qt code and are hard to read. Rename the connection and table classes and their members to ordinary project naming, keeping behaviour unchanged.

Right now TestInfoStore holds a clsConnection pointer plus clsTEST_INFO and clsTEST_ADDITIVE members, and it includes their headers by those names. Callers reach into public fields such as TEST_TIME, Test_Id and ADDITIVE_NM, and call ConnectX, AddNew, SetDefaults, UsedName and the connection's ADOConnection, BeginTrans and CommitTrans. None of this follows the project's camelCase style, and the public fields mean every caller writes table state directly. I want DatabaseConnection, TestInfoTable and TestAdditiveTable, with headers named in lowercase and accessors like setTestId, testTime and setAdditiveName, plus insert, connectTo and readDetail.

This is a pure rename with no change in behaviour, so the header only swaps the includes, the forward declaration, the constructor parameter and the member types. The store source, the opened-test loader and the test helpers that store tests all have to move with it. The comment in list() that says connecting reloads the list must name connectTo. Existing tests should still pass unchanged, and they should keep pinning down that createTest falls back to the current time when testTime is invalid, and that it throws when the database returns no key.